When a catalogue update turns up files or folders whose names are stored in a disc's old code page, such as GBK, the update result window shows raw bytes. Its change list and its title should show the decoded names, as the rest of the interface does.

Today TUpdateChangesModel::data builds the path column with toQ(c.path) and then appends "/" for folders. TfrmUpdateResult's constructor adds cataloguePath straight into the window title. toQ probably just converts the stored bytes, so a name recorded in GBK on an old disc comes out garbled. The rest of the GUI, and the batch-find tests, already go through ShownText to display names, so I use it here as well. I add the folder slash to the path before it is decoded rather than after. That keeps the slash and the name in a single call, so I don't pass the trailing slash to ShownText separately or build a QString by hand beside it.

For the title, cataloguePath is already a QString. ShownText seems to accept one, so I wrap it the same way the tests show for a QString path. A panel test should create a GBK-named folder from raw bytes, because Qt's own file names cannot hold them. It should run an update and check that both the box and the result list show the decoded name rather than the bytes.